The client library still exposes the Time, CDMA, 3GPP, 3GPP USSD and Simple modem interfaces only as raw generated D-Bus proxies. Users get no typed client objects with accessors for them, unlike messaging, voice or location. Wrap these five interfaces as proper client types, and add a boxed type for a scanned 3GPP network. They should be reachable from the modem object and covered by tests like the other interfaces.

Today the object manager's interface table maps Time, ModemCdma, Modem3gpp, Modem3gpp.Ussd and Simple to the generated proxy types, so the client cannot hand out typed wrappers for them. Once each maps to its own client type, the tests have to check the type hierarchy, add a per-interface property round trip, and run the USSD, 3GPP, CDMA, Time and Simple methods against the mocked ModemService. Those wrappers have many string properties, each with a get_ and a dup_ form, and many methods whose arguments the client refuses before calling the service. Writing every case out by hand would repeat the same few lines for every property and method.

So in the shared test helpers, next to the existing ones in kx::test, I am adding two small templates. TextRead pairs a get and a dup accessor with a before and an after value, where NULL means no text. assert_texts checks both accessors against one side of that pair, and dup goes into g_autofree so nothing leaks. check_refused covers a refused argument. The blocking form must log the critical matching the pattern and return its neutral value, which sync reports. The async form must log the same critical and must never invoke its callback, which asserts as unreachable. After the main context drains, service.assert_calls({}) confirms nothing reached the service. Passing std::function keeps call sites as plain lambdas.